The settings test's expected-key array is laid out by hand. The alignment is uneven, and the rows do not match how the formatter wraps the same data elsewhere. Reformat it to the project's standard column-aligned style, in line with the rest of the code base, so that running the formatter leaves it alone. Behaviour must not change.

In defaultsOfTheKeyTable, the expectedKeys array holds the eleven setting names in rows of four, three and four. Padding appears only in some columns, and the third row runs past where the formatter would wrap. The same sweep reflows keyTable in the settings source and several long QCOMPARE and assignment lines in the language tests. This file should end up matching that style. The cause is purely layout, so I won't touch the contents or the loop that compares Settings::keyName(i) against expectedKeys[i] for every index below Settings::KeyCount.

The formatter puts three entries per row here, padded into aligned columns. I'll keep the order exactly as it is: LanguageFile, Test Name, Auto Script, Script Dir, recentFileList, recentTargetList, FavoriteDiviceList, Window Size, Windows 2, Windows 1, Board Type. The misspelling "FavoriteDiviceList" stays, because it must match the stored key. The existing test already pins the behaviour, including the empty name returned for index 11, so no new test is needed.